The format dialog and the message box each load a skin picture into label 1005 and scale it to that label's template rectangle, using the same copy-pasted block. Move this into one shared place in the dialog base class so both dialogs behave the same and later dialogs get it for free.

Right now CDlgFormat's constructor and CCoolMsgBox's constructor each hold the same few lines. They fetch label 1005 with ControlAs<QLabel>, get a pixmap from skin::Picture, and, if the pixmap is not null, scale it with KeepAspectRatio and SmoothTransformation to the size of TemplateRect(1005). The only difference is the picture id: kIconQuestion in the format dialog, icon_ in the message box. Because this is repeated, both files include app/skin.h only for this block, and any fix would have to be made twice.

I'll add ShowPicture(id, picture) to CCoolDialog next to FitDropList. It will look the label up through Control with qobject_cast and keep both early exits: return if there is no such label, and do nothing if the skin has no such picture. Both constructors then make one call and can drop the skin.h include. CCoolDialog's source probably includes skin.h already; I still need to check that. A test should cover three cases: a label with an existing picture ends up with a pixmap fitted to its template rectangle, a missing picture leaves the label unchanged, and an id that is not a label does not crash.